The file system interface has two ways to list the files in a folder. One, `fileNames`, returns every non-folder entry that matches a wildcard. The other, `existingFileNames`, returns only regular files and links to them. No caller needs the looser list anymore, and it lets pipes and similar entries pass as files. Keep only the listing that matches what the file attribute word calls a file.

Today `FileSystem` declares both `fileNames` and `existingFileNames`. In `LocalFileSystem` both are thin wrappers over the private `listFiles`, which takes a `filesOnly` flag. With the flag off, it skips folders but keeps pipes, links to folders and other non-file entries. With the flag on, it keeps only `EntryKind::File`. The test fixture `ScriptedFileSystem` overrides both methods with the same failure scripting. One test still calls `fileNames` and then filters the result through `IsExistingFile` to build its expected list. Carrying two near-identical listings invites callers to pick the wrong one.

I will drop `fileNames` from the interface and fold `listFiles` into `existingFileNames`, which keeps only `EntryKind::File` entries. The private helper and its flag then have no reason to exist. I will also rewrite the interface comment so that a single method describes pattern matching, hidden names, case-insensitive order and the link to `attr::Archive`. The override in `ScriptedFileSystem` goes too. The attribute test should build its expectation independently: list the folder with `QDir` and keep the entries whose attributes carry `attr::Archive`. It should then check that `existingFileNames` and `ListFolderFiles` both agree with that list. The result must leave out the pipe and the link to a folder. The name-order test should call `existingFileNames` and still leave out the folder named "folder.pptx".